The pass threshold of a test is not a field of its own. It is held in two score ranges: the first ends just below it and the second starts at it. Today, reading it and building those ranges are done inline in separate places, so the logic is duplicated. I want one shared way to read and to set the threshold. Setting it should also work on a test file that lacks the ranges, creating them the way a new test has them. This matters so that editing the threshold can't leave the two ranges disagreeing, and so that files missing ranges still work.

Right now NewTestWithDefaults builds both ranges by hand, using kNewTestThreshold for the bounds. The first range is "0" to threshold − 1, "Test niezaliczony", and the second is the threshold to "100", "Test zaliczony". Separately, cmdOpenTest reads the threshold inline as the LowerBound of Ranges[1], via TryParseInt, and only when there are at least two ranges. I'll move the read into ReadPassThreshold, with the same condition, and have cmdOpenTest call it. I'll add WritePassThreshold as the single place that sets both bounds. The other way would be to reuse the construction code from NewTestWithDefaults, but that only works on an empty test. Changing the threshold on an existing test needs code that fills in whatever ranges are missing and leaves everything else alone.

Edge cases. A file may have no ranges or just one, so I create each missing range with the default texts and fixed outer bounds. Existing ranges keep their descriptions and their outer bounds. A typed value may fall outside 1..100, so I compute threshold − 1 in 64 bits. That matters for INT_MIN, where subtracting one in 32 bits would overflow. NewTestWithDefaults then just calls the writer. The header needs declarations for both functions.

Tests should pin down several things. A new test still gets 0–59 and 60–100 with the same texts. Writing to a test with zero ranges or one range fills in the rest. An existing description survives a write. Writing INT_MIN produces the right string for the upper bound. Reading fails when there is no second range or its bound isn't a number.